The rule that names starting with "_" belong to the store and are hidden is written out separately in several places. These are the list display, the grid's column filter, the field listing, and the checks that refuse such names for a new list or column. Each copy is its own character test. If one of them drifts, a name could be accepted but then hidden, or hidden in one view but shown in another. The rule should be defined once and used the same way everywhere.

Right now this file has a private Reserved helper in its anonymous namespace. NewList and CreateField use it to refuse list and column names beginning with "_". FieldList does not call it and repeats the same test inline with name.empty() and name[0] != '_'. Other files have their own copies as well: DisplayLists skips names by hand, and the grid's IsHidden checks f->Name()[0]. These are one rule, "the store owns names starting with an underscore". Refusing such names only makes sense because the window hides them, so the refusal and the hiding have to agree exactly. With separate copies nothing keeps them in step. I could keep Reserved and call it from the other files, but it is file-local. Its name also only describes the refusal, not the hiding.

So I'm making one public predicate, StoreName, declared in the module header with the explanation of what such names are. Reserved goes away. NewList and CreateField call StoreName and keep short comments on why a name is refused: a hidden list would keep its data in the file, and a hidden column would vanish from the grid after the next load. FieldList uses !StoreName unless includeHidden is set. The empty-name case behaves as before, since StoreName returns false for empty names and so they still show. The other files switch to it, and the grid calls it as DBModule::StoreName. A test should check that an empty name, "_", "_x" and "x_" are classified the same by the create checks and by the hiding.